When a bookkeeping is moved into a new folder, files with an SQLite journal beside them are left in place. The user is not told what that journal means. A journal that holds unwritten changes must never be deleted or moved, because the bookkeeping needs it to be whole; only an empty one may be removed. The guidance and the file's header comment should say so.

Today the move leaves three kinds of file where they are: the open bookkeeping, one that another workstation holds open through its lock file, and one with an SQLite journal ("-journal" or "-wal") beside it. The header sums up that last case as "in use". That is too coarse. A journal can belong to a write that is running now. It can be left behind holding what the file needs to be whole. Or it can have nothing left to play back. Elsewhere the shared helper `JournaalNaast` is going away in favour of `JournaalNaastBekijken` and `JournaalNaastNaam`, and `naamVrij` now tells the user the same thing: put it back and open it once, and never delete or move a journal that holds changes.

This file's description should follow the same three cases. A running write is simply left alone. For a journal that holds changes, the user is told to open that bookkeeping once and never to delete or move the journal. For a journal with nothing to play back, the user is told it may be removed. Where this file still calls `JournaalNaast`, that call needs a look and probably a switch to the new inspection. A test should pin down, for each kind of journal, that the file stays put and which message the user sees.